Tag values are mangled today. Reading drops or reorders bytes such as 0xFE and 0xFF, ignores the frame's encoding byte, and cannot return UTF-16 or UTF-8 text correctly. Writing cannot store anything outside ISO-8859-1, so Cyrillic, Japanese or emoji titles do not survive a save. A rewrite also silently drops frames whose ID it does not know. Frames from a v2.4 tag are copied into the v2.3 output with their v2.4 content unchanged.

The wanted outcome:
- Values are exchanged as UTF-8 and any Unicode text reads back exactly after a write.
- Every frame the writer does not own is kept where it was.
- Frames from a v2.4 tag are turned into valid v2.3 frames.

The writer mirrors a byte filter that the reader applies. `FilterContent` keeps APIC untouched. For every other frame it drops 0x01, 0xFE and 0xFF, and 0xFE also moves the write position back to the start. Frames keep both a `RawContent` and a filtered `FrameContent`. New text frames come from `TextContent`, which is encoding byte 0, the value and a zero. Comments come from `CommentContent` with "eng" and an empty description. The test `UnknownFrameIsNotWritten` shows that a frame with an unknown ID such as XYZW is dropped on rewrite. The filter explains why a value like "abc\xFE de" read back as "debc". It also explains why the fuzz helper had to choose values the filter would not touch.

The root cause is that content is never decoded by its encoding byte. The reader is being changed to do that: ISO-8859-1, UTF-16 with or without a BOM, UTF-16BE and UTF-8, with U+FFFD for broken units, and "/" between several values. Once `FrameContent` holds the real frame body, the filtered copy has no purpose. I drop `RawContent` and let the writer work from `FrameContent` alone. I could keep the dual fields and unfilter on write, but the filter loses information, so that cannot be done. The oversized-tag test therefore fills only `FrameContent`.

On the write side, values arrive as UTF-8. The writer has to pick an encoding that can hold them, because Cyrillic, Japanese and an emoji outside the BMP must round-trip through `WriteTagV2` and `ReadTag`. `ValuesReadBackUnchanged` should cover those, plus þ and ÿ, since those are exactly the bytes the old filter ate. The comment value should include a € sign. A shared text codec header is probably the place for the conversions, since the fuzz helper also needs `id3text::ToLatin1` to predict the v1 fields.

Unknown frames should simply be carried. XYZW, TCMP and TSOP (the last in UTF-16) must come out byte for byte, in their original order, before the appended frames. Carrying them blindly is wrong only for v2.4 input, where the content itself can differ from v2.3. So the v2.4 conversion has to do real work. It moves the status and grouping flags to their v2.3 places and keeps the group byte. It removes the data length indicator, and it re-encodes text that v2.3 cannot express (UTF-8) into an allowed encoding. The `Version4TagBecomesVersion3` test should use a grouped UTF-8 TXXX with a description and an é. The expected result is group byte 0x07, encoding 0, "desc", 188 'u' and 0xE9. That pins the group byte, the dropped indicator and the ISO-8859-1 re-encoding together.

In the flag table I change the v2.4 case with old bytes 0x20/0x4F to use 0x43 for the second byte. That clears the compression and encryption bits. Probably such a frame cannot be re-encoded as text, so it should not be used to check the plain remapping. The expected output flags stay 0x40/0x00.

Comments need care. Only a COMM frame with an empty description, or the old layout without a language, counts as the comment. Others, such as iTunNORM, are player data and must stay put. The fuzz checker compares carried frames by `FrameContent` now and skips that comparison for v2.4 input, which is converted. I also switch the writer tests to ToHex comparisons so that byte-level mismatches are readable.